When a series' details come back from the provider, the seasons and their episodes are not shown in the order the provider sent them. Today the "episodes" object is decoded into a sorted map, so a season sent first can end up shown after others. For example, a provider that lists season 10 before season 2 gets its seasons and episodes reordered. Seasons and episodes should appear in the order the provider delivered, because that is how the provider means them to be browsed.

Right now the details response goes through parseSmallJson and comes back as a QVariantMap. A QVariantMap sorts its keys, so the original key order of "episodes" is lost before anything downstream sees it. The episodes bloc's buildFromDetails then falls back on orderedSeasonKeys(map) to choose an order, and that order ignores what the provider sent. I can't change the map's sorting, so I have to keep the order beside it. I'll make a second, cheap pass over the body with the simdjson DOM parser to walk the "episodes" object's fields in document order, de-duplicating keys. I'll store that list in the details map under a key that can't clash with provider fields. A leading \x01 in the constant's value does that.

Making the converter a public static on ContentRepository, detailsFromJson, lets tests build details exactly as production does. The key name also goes on the class as a constant so the bloc can read it. In buildFromDetails I'll use the sent order when it is present and keep orderedSeasonKeys as the fallback. If the body doesn't parse, or "episodes" isn't an object or is empty, no list is inserted and the old behaviour stays.

The bloc test helper should switch from QJsonDocument to detailsFromJson. Its expectations should then flip. Seasons sent as "2" then "1" come out 2 then 1, with episodes following that order. "10" sent before "2" stays first. A case with an unknown season key should still get a made-up season carrying the series picture.